Moving or resizing many controls at once, such as dragging a selection of a thousand, is slow to record for undo. Every place written goes into the undo history separately, with its own check for an earlier record to merge with and its own check that the history has room. Recording a whole gesture should cost little more than storing its records. Undo, redo, merging of later edits and the history limit must behave exactly as they do when the same changes are recorded one at a time. Large layout edits should feel immediate, with nothing in the history changed.

Today every property change goes through `AddUndoCommand`. It decides whether the change changes anything with `changeOf`, which runs `vb::compare` inside a try. It looks for a record to merge with through `mergeCandidates`, which rebuilds `m_mergeIndex` whenever `m_indexedGroup` differs from the current group. It calls `makeRoom()`, which totals the records of every group up to the current one each time and drops the oldest groups while that total is not below `m_historyLimit`. A drag that writes Left and Top for a thousand controls pays all of this per record. Most of it is wasted, because in a freshly opened group there is nothing to merge with and a single room check would do.

I want one entry point that takes the records of one write over many objects, plus a flag saying no two records name the same property of the same object. `SetControlsGeometry` can compute that flag cheaply: sort the found control pointers with nulls removed and look for adjacent duplicates. When the batch is unique and its group is new (a group is wanted, or the current group is empty), no record can merge with another, so the store can drop the records that change nothing, open the group, make room for all of them at once and append them. In every other case it falls back to calling `AddUndoCommand` for each record. Merging has subtle rules, such as a merged change to Null leaving the record as it was, and I would rather reuse them exactly than copy them into a second path. `makeRoom` needs a count, and `held + more <= m_historyLimit` with a default of 1 is the same test as before.

The merge index is the other cost. I could keep it up to date as I append, but a gesture is often not followed by another change in the same group, so that work would usually be thrown away. Instead I set `m_indexedGroup` to -1 and let the first later record that asks for candidates build the index once. To test that, I add a counter, `MergeIndexBuilds`, that increases only when the index is built from a non-empty group, so building it for an empty new group does not count.

Edge cases: the store may be suspended or running without undo, the batch may be empty, and `m_currentGroup` may be below zero, which means a group is wanted. If no record survives the filter, no group may be opened, just as recording one by one opens none. The filter must apply the same rule `AddUndoCommand` applies, so I will check that rule again there. Changes of nothing and changes to or from Null must come out the same as well. If the batch cannot fit even after the old groups are dropped, the store has to go on without undo, as `AddUndoCommand` does.

Elsewhere, `changeOf` gets a fast path for two Int values that compares them the way the general comparison would, because places are whole numbers. `SetControlsGeometry` collects its records into a vector and builds the list of placed names only where it is needed.

The test should record each case both ways and compare the full history text, group by group, including the current group, redo top and recording action. The cases are: a new group, no group asked for, a group after an earlier one, a group the batch merges into, changes of nothing and to or from Null, a batch where nothing changes, a property named twice, a record after the batch that merges with it, old groups dropped to make room, and a batch too large for the history. A second test checks that a batch of 10 and of 1000 builds no index, and that five following changes build it exactly once.